The program never checks whether a newer version exists, so operators have to notice and install updates themselves. At each start the program should check once for an update and show that check in a window low on the screen, out of the way of the logging windows. The default update server comes from the configured update URL. Testers need to be able to point a single run at a different server, or at none, without touching that setting. If an update gets installed and the operator agrees to restart, the program should close.

Today the station header owns the log, the backups, the network parts and the windows, but it has no update window and no per-run choice of update server. I plan to add an owned TUpdateForm next to m_backups, with an accessor. I also plan a StartUpdateCheck that main calls once after the main window is shown. I am putting the form pointer before the window block, and the destructor resets it first. That reset also stops a check that is still running before the other windows and the database go away. A forward declaration is enough in the header.

For the server override I am using std::optional<QString> rather than a plain QString. A plain string cannot tell "not set, use the setting UpdateUrl" apart from "set to empty, do no check", and the optional keeps those two cases apart. main sets the override from the KORDVEX_UPDATE_URL environment variable only when that variable exists. So an empty value turns the check off, and an unset variable falls back to the config. The restart request is wired to quit through a queued connection, so the program leaves the event loop cleanly. Tests should pin down three cases: unset, empty and given server. They should also cover the case where the database is not open, where no form is created.